The Qt widget tests should all start through one shared project test entry point, so that setup applied to every test binary really reaches all of them. The scale dialog test still uses stock QTEST_MAIN. Its southern-zone test also resets the source picture without telling the document that the source changed.

Today this test file ends with QTEST_MAIN(TestScaleDialog), like the other widget tests do. Every other test here is moving to the shared QUORVANE_QTEST_MAIN from support/qt_test_main.h. If this file keeps the stock macro, it is the only binary that misses whatever common setup that entry point carries, and it could act differently from its siblings. I don't need to know what the header sets up. I include it beside qt_widgets.h and swap the macro, and that matches the other files exactly.

In southButtonDownThenOkMakesTheNextTiffSaveASouthernZone, the test calls Picture.Reset on document.Source and then sets the geo reference. It never calls SourceChanged. A real caller would probably notify the document after replacing the picture, so anything that hangs off that notification could be stale when the dialog and the TIFF save read the document. I add document.SourceChanged() right after the reset and before setting GeoReference. That way the later geo assignment isn't affected by any reaction to the change. The assertions stay as they are, and the test should still show that the southern zone ends up in the next TIFF save.